When a selection covers a text that shows an attachment as an inline box, copying it loses all formatting. The copy falls back to plain characters, dropping paragraphs, emphasis, links and the attachment itself. Copies of such texts should keep their rich source content, including attachments.

Today the interface exposes `source()`, which returns the whole attributed string only when its UTF-16 offsets match the text's offsets. The live implementation returns null whenever the source's UTF-16 length differs from the text's length, which is what happens when an attachment is drawn as a single box standing for several source characters. `attributedText` then indexes `source->index(from)` and `source->index(to)` directly, and for such texts it has to fall back to `substring`.

I will replace that with `sourceText(range)`, which returns the optional substring of the source that a text range shows. The layout can then map offsets itself, building pieces that pair text stretches with source stretches, so that a boxed attachment counts as one text character for its whole source run. The default returns nullopt, and the caller's plain-text fallback stays. Tests should copy across a boxed attachment, starting and ending on either side of it and inside it, and check that emphasis and links survive.